Registry keys opened through the platform registry port are closed by hand, and every early return has to remember to close them. This is easy to get wrong as functions grow. Opened keys should close automatically on every exit path, with the same read behaviour as today.

Right now onNotifyCecInfo opens the product key into a plain RegKey. It reads the two notify flags through readTypedDword and then calls closeKey at the end of the success branch. The same open/read/close pattern repeats in setConfiguration, loadSettings and the AppLauncher readers. The launcher ones close the key on each early return, and one dialog has its own local StoreKey wrapper. I want one shared owning handle, ScopedRegKey, that wraps the port and closes the key in its destructor. openKey writes into it through out(), and it converts to RegKey so calls like readTypedDword(key, …) stay as they are. Adopting it everywhere beats keeping per-file wrappers like StoreKey.

In this function the key is declared before the if and lives until the function returns, so dropping the explicit closeKey is enough. When the open fails, the handle should stay 0 and no close should be issued. A test with a fake registry should pin down three things. Exactly one close happens after a successful open. No close happens when the open fails. Both flag values are still read.